Converting a file from one plain-text format to another (for example the Windows-1252 ML-TT format to UTF-8 text) currently builds a full rich-text document just to take its text back out. For large files that costs time and memory. These conversions should go straight from text to text, with output identical to today's.

Today every conversion runs through FormatReader and FormatWriter. readMltt and readUtf8Text wrap their decoded text in RichText::adoptPlain, and writeMltt and writeUtf8Text read document.text() back out. For plain formats the document carries nothing beyond its text, so building it is wasted work. I want each Format entry to have two optional function pointers. TextReader gives the same text read() would give, with its breaks made CR LF (withNormalBreaks moves out of adoptPlain so readers can call it directly). TextWriter gives the bytes write() would give for any document with that text. Both default to nullptr, so a format opts in only when the equivalence really holds.

I am not adding a separate plain flag. The pointers themselves mark which formats qualify. A writer gets writeText only if its output depends on the text alone, and a reader gets readText only when the format is plain. I still need to check which other writers qualify. The conversion side then needs a convertsAsText check. It requires both pointers to be set and no step between reading and writing that works on the document, such as the Unicode-to-ML path. That path probably needs its own text-only entry, convertUnicodeToMlText. Tests should pin byte-identical output from both paths. That includes mixed CR, LF and U+2028 breaks, a UTF-8 BOM, text with no ML-TT byte and its "?" note, and surrogate pairs that fall on a UTF-8 window edge.